Several places that read HTML width and number attributes each have their own copy of the logic. One piece reads up to nine leading digits, and the other turns a pixel width into text columns on an 800-pixel page. The copies can drift apart. The conversion should be defined once and behave identically wherever rule, table and cell widths are computed.

RuleWidth currently keeps a percent value as-is. For anything else it loops over the leading digits of the trimmed width, stopping after nine, and scales the pixel count by page over 800. The page is page_width when adjust_table_to_page is set and 80 otherwise. ScaleWidth and the table code each have their own near-identical loop and their own divide by 800. The table file even has a local function named LeadingNumber with int arithmetic. I want one shared helper header providing LeadingNumber (with an optional digit count out-parameter) and PixelsToColumns, and all three callers should use it. The table file's local helper then needs a different name, NumberAfterBlanks, so it does not clash with the shared one. That helper keeps its trimming and narrows to int.

Behaviour should stay the same. Tests should pin the following:
- "160" on an 80-column page gives 16.
- A value with more than nine digits is still cut off at nine.
- Non-numeric or zero widths return an empty string.
- Percent values pass through unchanged.
- The page_width path scales correctly.